Plain file reads used by the kit and resource loaders take in a whole file no matter how large it is, and nothing can interrupt them while they run. A file far bigger than the caller could ever use is still read in full, and a read of several megabytes cannot be abandoned partway. The wanted behaviour is that each read honours a size limit set by its caller, refusing larger files and returning no bytes. A read that is asked to stop between its chunks should also fail right there and return nothing.

Today the plain reader and the map-backed reader that the test substitutes both take only a name and an output vector. So a caller cannot tell the reader how much it can accept, and cannot tell it to give up. The reads are needed with a bound and a stop callback for two reasons. Callers such as the picture loader already know the largest file they could use. Elsewhere a stop question is already asked during decoding. A multi-megabyte read that ignores both is wasted work at best.

I'm giving the reader signature a third parameter, a KitReadBounds carrying a maximum size and an optional stop function. Every replaceable reader then has the same shape, so the test's ReadFromMap also takes it and simply ignores it. I prefer this to a global limit because different callers need different limits. The resource test, for example, reads with a per-call MaxSize and a per-call stop. The plain reader should check the file's size against the bound before reading any byte. It should then read in pieces and ask the stop function before each piece. I think asking before every piece, including the first, is right: a stop that answers yes at once means nothing gets read. On any refusal the output vector must be left empty, not partly filled.

The test should pin down several things. A file one byte over the bound is refused with nothing returned, while the exact size succeeds. A 3 MiB read asks the stop question at least twice, so it really goes in pieces. Stopping at the first question and stopping at the last both fail. In each case the count of questions asked should equal the question that said yes, which shows the reader stops asking at once, and the bytes should be empty. Other callers of the reader probably need updating to pass bounds, and that still needs a look.